At startup, the removal of files left beside AEX.dat by an interrupted save still runs on the main thread in Start. It scans the data folder while the history itself is already being read ahead on its own thread. That folder work should happen off the main thread too, so startup is not held up. The leftovers must still be removed and reported exactly as before, whether the history was read ahead or not, and other files must be left alone.

Right now PrefetchHistory launches ReadHistoryFile through std::async into a future of LoadedHistory, and ReadAEX takes it, dropping it if the day changed. Start always calls History::RemoveSaveLeftovers itself and then warns and traces each removed name. I want the removal to run on the prefetch thread, before the read, so the read never sees a half-written sibling. That means the future has to carry two results: the list of removed leftovers and the history. I'm adding a small Prefetched struct with a QStringList and a LoadedHistory. That needs the QStringList include.

Start runs before ReadAEX and needs the leftovers, so Start is the one that takes the future. It keeps the history in an optional member, m_prefetchedHistory, and ReadAEX exchanges it out and resets it when m_prefetchedToday differs from today. If nothing was prefetched, for example on a first run or when AEX.dat was missing, Start calls RemoveSaveLeftovers directly, and the same warning and trace follow either way. The lambda should capture the data folder by value rather than reach into members. The prefetched-read test should plant a leftover and an unrelated file in both the plain run and the run that reads ahead. It should expect the warning, then check that the leftover is gone and the other file stays.